When the sign-on plug-in posts its form, its Content-Type header ends in a trailing space and no CR LF. The browser can then run the next header it adds into the same line. The form type should instead arrive on its own line as exactly "application/x-www-form-urlencoded", so servers read it correctly.

Today the test for a filled sign-on name asserts something weak. It only requires that the received content type starts with "application/x-www-form-urlencoded", and it tolerates whatever follows. The accompanying comment admits the cause: the plug-in's extra header ends in a space rather than CR LF, so the browser glues its next header onto that value. I am not going to make the test more tolerant. I am fixing the source, so the form header constant gets a terminating CR LF as the browser's documented extra-headers format asks.

The header splitting also gets stricter. It treats a bare CR or LF as a line end, trims blanks around the line and the value, and drops lines without a token name or without a value. With the fix in place, this test can demand an exact match on the content type. Wire-level tests elsewhere check that each header arrives as one clean line.